The colour-counting helper in the screen-capture checks counts distinct colours with hand-kept bookkeeping: a flag table and a separate counter. It is harder to read than it needs to be. It should say plainly "how many distinct colours", and give the same count as today.

Today `couleurs` reduces each pixel of the capture to a key with 5 bits per channel: `r >> 3` shifted by 10, `g >> 3` shifted by 5, and `b >> 3`. It marks that key in a `std::vector<bool>` of size `1 << 15` and bumps `n` the first time each key appears. That is three interlocking pieces, the table size, the `!vu[k]` increment and the store, to express "count the unique keys". It also quietly depends on every key fitting below `1 << 15`, which probably holds only because the channels are 8-bit.

I'd rather insert each key into a `std::set<int>` and return its size, cast to `int`. The quantisation expression stays exactly the same, so the count is unchanged. There is no table bound to get wrong, and the `<set>` include has to go in. A set costs a log-time insert per pixel rather than a flat index, but for a test helper over one capture that is fine, and clarity wins. A test should pin down that the same captures still yield the same distinct-colour counts, so checks built on `couleurs` keep their thresholds.